The batch picture and video commands each build their own off-screen scene: they start the offscreen application, set the camera view, create the headless scene, check for a GL context and attach the configuration. They should share one way of doing this, so both fail with the same kind of message when no OpenGL context exists.

Today RenderProject calls EnsureOffscreenApplication, builds a CCamera with ViewRotation(arguments.view), constructs a CHeadlessScene on the stack, reports "no OpenGL context for the picture" through Fail, and then calls SetConfiguration. VideoProject repeats the same steps, differing only in the word "video". I want one helper beside EnsureOffscreenApplication and ViewRotation in the offscreen-scene module. It takes the project, configuration, quantity, view and a word naming the output. It returns the scene as a unique_ptr, or null after reporting the failure itself through ShowMessage with an error icon. A unique_ptr is needed because the scene cannot be returned by value from a factory that may fail.

On failure the caller only returns BatchFailure, and then binds a reference to the scene so the rest of the body stays the same. The QGuiApplication include is no longer needed in either caller. A test should check that a missing context produces the error message and BatchFailure for both the picture and the video, and that a valid scene has the configuration set and the requested view rotation applied.